The booking-row benchmark measures only how long it takes to append and apply 10,000 rows with all 46 columns. It says nothing about how much heap memory a booking row costs once it sits in the query's cache. That memory matters because a club's bookings are read into that cache on open. We want the benchmark to also report the bytes per row for rows read back by open and for rows appended through the layer. Then memory regressions show up next to the timing.

Today the `layer` benchmark builds a fresh database per iteration and prepares the row values with timing paused. It times appending the rows and `commitUpdates`, then closes the query and the connection outside the timed region. Nothing records memory. I want two numbers. One is the growth from appending, which is the cost of rows the layer itself put into the cache. The other is the growth when the same rows come back through `open`, which is the realistic case for a club's bookings.

For the measure I use glibc's `mallinfo2`. I take `uordblks` plus `hblkhd`, so that large blocks malloc maps on their own are counted too. Without `hblkhd`, big buffers would vanish from the figure. I sample the heap just before timing resumes, so the prepared `rows` vector is already in the baseline. After the commit I sample again, with timing paused, and divide by `kRows`. Then I close the query, sample, reopen it and sample once more.

If `open` fails, or `recordCount()` isn't `kRows`, the read-back number is meaningless. In that case I mark the run with `SkipWithError` rather than report garbage. Everything stays inside the paused section, so `SetItemsProcessed` and the timing keep their current meaning. The results go out as `state.counters` from the last iteration. They are per-row averages, so they include per-query overhead spread across the rows. That is acceptable at 10,000 rows. The engine-direct benchmark needs no counter, since it has no cache. The file's header comment should say what the counters are.